The layout editor's first-time prompts appear at the wrong moments. Each one opens the instant it is triggered, so prompts can stack on top of each other or on top of a test play. The introduction also comes after any prompt that opening a layout triggers. On top of that, the tutorial prompt's skip button shows over editor prompts, where leaving for the map makes no sense. Prompts should appear one at a time, in the order asked, only while the editor is on top. Each should still be asked at most once per editor.

Today `AskPrompt` records the body key in `mAskedPrompts` and, if it is new, calls `RequestEditorPrompt` straight away. That probably opens the prompt dialog whatever else is on screen. `FirstTimePrompts` can ask for several prompts in one pass, and `DeleteLayout` asks too. The initial prompt is asked at the end of `PostCreate`, after `Open`, so the prompts that opening triggers get ahead of it. I'll move the asked-set and a queue of waiting prompts into a small `TEditorPrompts` class. Asking queues a key once. Driving shows waiting prompts only when the editor's modal ancestor is `TopModal` and `ScriptsQueued` is false. The script check matters because a requested dialog opens a frame later, and until then the editor still looks like it is on top. `Animate` already polls the solver, so it can drive the queue. The initial prompt moves before `Open`.

I prefer deferring to the alternatives. Dropping prompts asked during a test play would lose them for good. Gating inside `RequestEditorPrompt` would touch every caller. The tutorial window should hide its skip button when the prompt id is an editor prompt. I'm also exposing `SolverProgress` so tests can read the solver's state. Tests should pin down that the introduction comes first, that nothing opens while another modal is up, that each key appears once, and that the skip button is hidden over editor prompts.